A loose dump whose CRC and size match a catalogue entry is reported as matched even when the dat also gives a SHA-1 that the file does not have. A forged CRC twin passes as the real thing, and the folder report cannot tell it apart from a genuine dump. Such a file should be reported as a checksum mismatch that names the entry it was taken for. A genuine copy elsewhere must still count as matched, and the mismatch must be counted in the folder totals.

Today the scan engine matches only on CRC and size. ForEachEntryWithCrc calls mark for every entry with that CRC whose dat size agrees, and counts that as a match. When nothing matches, RecordUnmatched falls back to FirstEntryWithCrc and labels the record Unknown or WrongSize. A file built to collide on CRC therefore looks matched, even though the catalogue holds a SHA-1 that would expose it.

The fix is to verify against the strongest digest the dat provides whenever the scan has computed that digest for the image size in question. The engine builds a verify plan at Start so it hashes only when some entry carries a strong digest, and archive verification stays tied to that plan. Mark returns whether it really marked. A failed verify pushes a TChecksumMismatch onto outcome_.Mismatches with the entry's position and the digest kind. RecordUnmatched then takes the mismatch count from before the dump and, if new mismatches appeared, names the first one's entry and sets the kind to ChecksumMismatch. A BadDump verdict keeps its kind. An entry with no strong digest, or a dump with no sums for that image size, verifies trivially, so existing CRC-only behaviour holds.

This test file needs a case that forges a CRC twin of a dump and gives the entry its real SHA-1. It writes both the twin and the genuine file. The test should check four things: the twin is ChecksumMismatch with Entry 0, the real file is Matched, exactly one mismatch is recorded, and the folder's ChecksumMismatch count is one. That needs the CRC forge helper and the digest headers.